The header comment of the render-ahead cache does not say how the destination path a caller passes relates to the prediction or to how a finished render reaches it. Readers may think renders are keyed by destination. The comment should state this plainly.

The header explains the prediction: after photo i, photos i + 1 and i + 2 are expected with the same options. It also covers the private folder and its "render-<n>.jpg" files, and says that Take() hands a finished render over or waits for the one in progress. It does not mention the destination at all. That silence invites the wrong reading that a render only matches if the destination also matches, or that renders stay in the private folder. I want one sentence saying that the destination plays no part in the prediction and that the render is moved into whatever path is given, by a rename on the same file system or a copy otherwise.

Before I write that, I still need to check that Take() really falls back to copying when the rename fails across file systems, so the comment stays true. The Take() sentence also needs rewrapping to match the comment's line width. This is documentation only, so no test changes. A test that takes a render into a path on another file system would pin down the behaviour the comment now describes.